Exporting cards from the command line in batch mode leaves every exported QSO on the saved list. Anyone who prints in batches has to clear the printed QSOs by hand, or they get printed again on the next run. The export commands that print cards should take an optional `--remove-printed` switch. It can appear once, anywhere among the output and template arguments. With it, the QSOs on the exported pages are taken off the list and the list is saved. Commands that do not support the switch should parse their arguments as they do today.

Today `ParseExportArgs` accepts one or two arguments. The first is always the output and the optional second is the template. Anything else yields nothing, and the caller prints the usage and returns 2. `ExportArgs` has no field for what happens to the list after the export, and `RunExport` only checks whether `write` returned 0. I plan to add a `removePrinted` field and a `mayRemovePrinted` parameter that defaults to false, so existing callers behave as before. The parser will pull out the switch wherever it appears, keep the rest in order as files, and then apply the same one-to-two rule. A second occurrence of the switch is an error, not a silent duplicate.

Switching it on per command matters because not every export prints pages. For a command without it, `--remove-printed` is just an odd template name. So `out --remove-printed` still parses, with that word as the template, and `out card.qsl --remove-printed` is three files and fails. On the run side, `RunExport` keeps the page count from `write` and, if asked, removes `PrintedQsos` for pages 1 through that count. A failed save reports the cache file name and returns 1. I still need to confirm that every caller passes the new flag.

The test should go through a table of cases: the switch before or after the template, the switch with no template, the switch alone, the switch twice, too many files, and the two cases where the command does not take it. For each case it checks the output, the template (or the default) and the flag. The existing two-argument case should also report the flag as false.